Two things about database definition files need fixing. First, a file in the current 17080-byte layout that has extra bytes after it, such as an end-of-file mark or zero padding added by a copy tool or editor, is taken for the older layout and rewritten. That scrambles a record that was fine. Second, neither the upgrade nor an ordinary save keeps the previous file, so a bad conversion cannot be undone.

What is wanted:
- A longer file that is really a current record is read as it is, untouched, with a note about the trailing bytes.
- Every conversion or rewrite first keeps a numbered copy of the old file, without replacing earlier copies.
- Saving bytes that are already in the file writes nothing.

Right now `UpgradeDefinitionFile` trusts size alone. A file of exactly `TDBDefinition::kSize` bytes is accepted. Anything else is read up to `kOldSize` bytes, rejected if it is shorter than that, and otherwise rewritten from `UpgradeDefinitionBytes` of those first 17000 bytes. So a current record followed by "\r\n\x1a" or by 512 zeros loses its last 80 bytes and has its roles reset. `WriteDefinition` simply calls `writeDataFile` over whatever is there. Neither path keeps the file's earlier contents.

Size cannot tell "older layout with junk behind" apart from "current layout with junk behind", so I want the bytes to decide. When the file is longer than `kSize`, I read its first `kSize` bytes and decode them as a current record. I also decode the upgraded form of its first `kOldSize` bytes. For each reading I count what `CheckDefinition` reports. If the current reading decodes, and either the older one does not or the current one has no more problems, the file is a current record with a tail. In that case I return true without touching the file and add a note with the number of trailing bytes (size minus `kSize`) to a new optional `notes` list. A tie goes to the current layout because leaving the file alone is the choice that destroys nothing. A file of `kOldSize` bytes, or one between `kOldSize` and `kSize`, reads fewer than `kSize` bytes and still converts as before. An older file with a long tail should still convert when its current-layout reading is worse, and a test should pin that down.

To keep this readable, I pull the `readDataFile` switch out into a helper that returns the bytes or throws. The Unreadable case falls through to a single "Cannot read" throw, so the compiler still sees every path end.

For the backup I add `BackupDefinitionFile`. It tries "<path>.bak", then ".bak.1", ".bak.2" and so on, up to a fixed limit, and returns the first name it copies to. `QFile::copy` does not replace an existing target, so a name taken between the check and the copy just fails and the next name is tried. I skip names that exist, and also dangling symlinks, since `QFileInfo::exists` follows links. A folder holding the ".bak" name is passed over the same way. If the source itself disappears, I stop early. When no copy can be made, it throws, and the caller must not change the file.

Both writers call it. The upgrade calls it just before rewriting. `WriteDefinition` encodes first and only backs up an existing regular file whose contents differ. It reads `kSize + 1` bytes for the comparison, so a longer file never looks equal to the new record. Identical bytes mean an early return with no write and no copy. A brand-new path has nothing to keep. The header comments for `WriteDefinition` and `UpgradeDefinitionFile` need rewording, and the new `notes` parameter should probably default to null so existing callers still compile. The callers could probably show the notes somewhere, which needs a look.

Tests should cover the following:
- A current golden record with a short tail and with a zero block comes back byte-for-byte unchanged, has no ".bak", gives one note containing the tail length, and reads with no problems.
- An older file with junk behind converts and its ".bak" holds the original.
- Repeated saves produce ".bak", ".bak.1", ".bak.2" holding successive versions, while a save with no change adds nothing.
- A directory squatting on ".bak" pushes the copy to ".bak.1".